The procedural fog texture looks too uniform. Every wisp runs through a single blue-violet ramp from dark valleys through lilac to pale teal, so the mist reads as one flat tint wherever the warp drags it. I want the fog to vary in colour across the texture, with wisps that lean toward pale teal in some regions and toward rose in others, while the dark blue-violet valleys and the bright streak highlights stay. It still has to tile in both directions, because the warp wraps through the whole texture, and it should keep roughly the same brightness structure.

Right now make_fog_texture builds one palette from six stops, takes brightness v from the body noise, and indexes the palette at lround(v * 255). It then mixes toward a pale blue by 0.18 * streak * v. That means hue depends only on brightness, so the whole texture shares one colour path. To get regional colour shifts I need a second input that is independent of brightness and changes slowly across the image.

I'll add a third gen_noise field, hue, on the same 256×256 grid with its own seed. I'll use fewer octaves and coarser settings than body and wisp so it forms broad patches instead of fine detail. Since the other fields are presumably tileable in the same way, it should wrap too. That is worth a quick look at gen_noise to confirm. I'll build two ramps, teal and rose, that share the same stop positions and keep similar luminance at each stop. Blending them therefore changes colour without moving the valley and highlight structure. Both ramps start near-black blue-violet, so the dark gaps stay dark whichever way a region leans. I prefer this over a single palette that gets hue-shifted afterwards because the ramps stay easy to hand-tune. The blend weight is clamp((hue - 0.3) * 2.5, 0, 1), which turns into a full rose side or full teal side over a moderate band instead of sitting at a muddy midpoint everywhere. I'll look up the same index i in both ramps and mix them. The streak tint moves slightly to {200, 205, 235} so it sits between the two sides.

The index is still clamped through v, so it stays within 0 to 255. The useful check is visual, or a test that samples the texture and confirms it contains both teal-leaning and rose-leaning bright pixels, confirms the left/right and top/bottom edges still match, and confirms the output stays deterministic for fixed seeds.